When the host runs through a pipe, a case that completes while some piles have gone past the end of their load curves looks exactly like a clean completion. Its status line on standard error and its count in the tally both read plain "completed". The run also exits 0 even when a case stopped short of its full load. That makes it unsafe to script. The run should flag completed cases whose piles reached capacity, both on their line and in the tally. It should exit 1 when any analysed case fell short of its full load. A case the input leaves unanalysed is not a failure.

Today the follower reads only the status file. Each finished case or combination gets a line of the form "drelm: load case N: " or "drelm: load combination N: " followed by the status line, and the tally counts outcomes by code alone. A case whose status is 1 ANALYSIS COMPLETED is counted as completed, whatever the runtime log said about piles failing in bearing or pull-out or reaching maximum load along the way. The piped-run test fixes this behaviour in place: it asserts an exit of 0 for every row, including the space_outcomes input, where case 2 has no convergence on the pile cap and case 3 is solved for only 6.25 % of the load.

The warnings live in the runtime log, not the status file. The run writes a case's log lines before its status line. So in `poll` I read the status file first, collecting its pieces, then read the `.log` from its own offset, and only then feed the status lines. That way every case finishing in this poll already has its warnings gathered. I factor the chunked regular-file read into a helper, because the log needs the same loop: a piece at a time, regular files only, so a device put in its place cannot stall the run. I considered putting a warnings marker into the status code itself. I prefer to keep the code as the engine wrote it and add a `completedWarned()` predicate (code 1 plus any warning). Both the shown line and the tally ask that predicate, and the tally maps it to its own outcome, "completed with capacity warnings", ordered right after plain completed.

For the exit status, the engine's status still matters. On top of it, the run exits 1 when any case is short of its load, meaning codes 2, 3, 6 or 7. Code 9, ANALYSIS NOT PERFORMED, and cases never reached stay out of that check, since the input may simply leave them out. Capacity warnings on a completed case do not change the exit either: the case did carry its full load. The exact place where the host folds this into its exit code still needs a look.

There are edge cases. The log may not be written by this run yet, or may be unreadable; then warnings are simply absent, and the log must not make the status file count as unreadable. The follower's constructor now takes the log path too, so the existing follower tests need that extra argument. Log headings are parsed in more than one place now, so `lastHeading` should share the heading parser rather than keep its own label matching.

For the test, I keep the two existing rows. group3x3 should still exit 0, and space_outcomes should now exit 1. I add a plane input whose case 2 completes with one pile at its bearing maximum, whose case 3 reaches 96.88 % of the load and whose case 4 is not analysed: it should exit 1. The tally should read one completed, one completed with capacity warnings, one partial and one not analysed.

I also add a variant of the same input in which case 3's load line is reduced so that the case completes. Deriving it from the same file keeps the two rows comparable. The test should first assert that the replaced line exists, so the variant cannot silently equal the original. With case 4 still not analysed, this variant should exit 0, which pins down that skipped cases are not failures. The rows then carry a name, the text and an expected exit, instead of just a path.